Three sweep test files (GMP windows, manual/MEH windows, design windows) each define their own copy of a case struct and a function that crosses a list of window kinds with every extreme value. The copies differ only in the kind type and the kind list. Keeping them in sync is error-prone. Each sweep should state only which kinds it covers, with the generated cases, names and coverage unchanged.

Right now each of the three test files has a local SweepCase with a kind and an ExtremeValue. It also has a sweepCases() that nests a loop over kExtremeValues inside a loop over a hard-coded kind list. Two files use CheckingKind and one uses DesignKind, so a single non-template struct cannot serve all three. I am moving the struct and generator into the shared helper header next to kExtremeValues and extremeValueName, templated on the kind type. The generator takes a std::initializer_list of kinds, which means the header now needs <initializer_list>.

Each fixture then becomes TestWithParam<SweepCase<Kind>>, and each INSTANTIATE call passes its kinds inline. I keep the iteration order the same, kinds outer and values inner. The DesignSweep name generator uses info.index, so keeping the order matters there. The fields stay named kind and value, so the name lambdas and the GetParam().value.value uses compile untouched. The test names are the check: the same names and count should appear as before.